The server core handles realtime and live-feature sessions, but it cannot serve acquire-mode sessions. Clients that ask for acquire mode have no handler behind them. The server should support acquire mode alongside the existing modes, with the same lifetime and wiring.

Today ServerCore builds a RealtimeModeHandler and a LivefeatModeHandler from the host interface. It hands raw pointers to both to the RyStoreMultiClientHandler through setRealtimeHandler and setLiveFeatHandler. The destructor clears those pointers before the handlers are reset, and a comment there says this ordering matters. Acquire mode has no handler at all. The client handler probably has a setAcquireHandler hook, or needs one, that nothing feeds. I still need to check that in the multi-client handler.

I'll follow the existing pattern instead of constructing the handler inside the client handler or looking it up per session. ServerCore owns an AcquireModeHandler in a unique_ptr, built from host like realtime, and declared after livefeatHandler in the header. The constructor passes it in with setAcquireHandler. The destructor sets it to nullptr next to the other two, so that no session reaches a dead handler during teardown. This also needs a forward declaration in the header and the new server/acquire_adapter.h include. A test should check that an acquire-mode session reaches the handler, and that destroying ServerCore while a session is active does not touch freed memory.